In LabelDocument, horizontalAlign, verticalAlign and nudge each repeat the same setup: a row of pointer and size locals, a helper that fills them through out-parameters, and a fallback from the active picture to the active text. The two align functions then spell out each mode in an if/else chain, and nothing says what modes 1 to 3 mean. Please tidy this so the shared "find the active item's box" step reads once and plainly, and each mode's meaning is written down. Alignment and nudging must behave as they do now. A mode outside 1–3 should simply do nothing, not repaint.

Today each of the three functions declares left, top, w and h, then calls activeBox twice joined by &&. activeBox fills those through references and returns false for a null item, so the graphic is tried first and the text second. It works, but the out-parameters make the fallback hard to read. The same line is copied three times. In the align functions, an unknown mode falls through the if/else chain untouched and still reaches repaint(), which redraws for nothing.

I'd rather have the lookup return a value. I'll add a small struct holding the two position pointers and the width and height, with an explicit bool conversion that is true when left is set. A template boxOf(item) returns a filled box for a non-null item and an empty one otherwise. Each caller then tries the graphic, falls back to the text if that is empty, and bails out if both are. I keep the template because activeGraphic() and activeText() probably return different types that share left, top, width and height. A common base class or virtual accessor would reach into the item types, which this cleanup doesn't need.

For the align modes I'll fold the chains into one assignment per function, with a comment naming each mode. Horizontal is m_vGuideX minus w, w/2 or 0 for modes 1, 2, 3, meaning right edge, centre or left edge on the vertical guide. Vertical is m_hGuideY minus 0, h/2 or h, meaning top, centre or bottom on the horizontal guide. These match the current branches exactly. The ternary would give the mode-3 result for any other value, so I guard with mode < 1 || mode > 3 before it. That guard is also where the needless repaint goes away. nudge keeps its plain add of dx and dy.

The helper stays in the anonymous namespace, and callers of these functions shouldn't need to change. Tests should pin down each mode's resulting left or top for a picture and for a text item. They should check that the picture wins when both are active, and that with no active item nothing moves. An out-of-range mode should leave positions unchanged and not repaint.